Setting word spacing on a selection quietly corrupts some text. When a blank follows a Chinese character, an accented character, an escaped brace, a non-breaking space or a backslash, that blank disappears after SetWordSpace, and escaped braces can confuse which runs get the spacing at all. Applying spacing should never change the document's characters, and every fragment of the selection should get the requested spacing. Reading the spacing back should take only the digits after the keyword, so a negative value reads as 0 rather than keeping its sign.

InsertCharacterSpacing walks the RTF one character at a time and tracks group depth, whether a control word is open at depth 1 (pending), and whether it is inside a run of \' hex escapes. Any backslash at depth 1 that is not followed by a quote sets pending, and the next blank while pending is where the spacing keyword goes. The code assumes every such blank is the delimiter that ends a control word. That is wrong in several cases. After a control symbol such as \{, \} or \~ there is no delimiter, so the blank that follows is text. After \uN? the ? is the fallback character, so the next blank is text as well. An escaped backslash written as two backslashes is not a control word either, and the letters after it are plain text. Worse, the brace checks run for every { and }, escaped or not, so \{ raises the depth and throws off the rest of the walk.

I want the scanner to look at the character after each backslash and classify what follows. A quote starts or continues a hex run. A letter starts a real control word, which runs through its letters and an optional signed number. Anything else is a control symbol, which takes exactly two characters and opens no group. When I reach a blank, I need to know whether it is the delimiter that ends the last control word, so I will record that blank's position. If it is the delimiter, the keyword goes in just before it and the blank now ends the keyword, as with \uc0\u20320 followed by a blank. If the blank is text, the keyword is written with its own trailing blank and the original blank is kept. I could try to special-case \u, but that still misses \~, \{ and the double backslash. A real tokenizer covers all of them at once. I will also swap QChar::isDigit and the letter checks for explicit ASCII ranges.

WordSpace currently accepts a leading minus sign and negates the value. The wanted reading is just the digits after the keyword, with a minus ending the number, so a negative spacing reads 0. I will drop the sign handling and keep the cap on the accumulated value. Division by 20 still truncates toward zero. The existing table entry for negative spacing, and the check after SetWordSpace(-1), must now expect 0. The written RTF should still contain \expndtw-20.

For tests, I will add an end-to-end check that sets plain text containing each of these escape cases: Chinese text, an accented word, braces, a non-breaking space and backslashes. It then selects all and applies spacing 2. After that, the raw text must be unchanged, WordSpace must return 2, and every fragment must carry 40 twips. In the InsertCharacterSpacing table I will pin the exact output for a blank after \uN?, a blank after \} and \~, escaped brace and backslash followed by letters, and a blank that ends \uN.